The save-settings test that checks a name dialog that cannot be created ends as a cancel no longer proves that. The dialog library is now loaded only from trusted folders such as the program's own folder, not from PATH. Pointing the library path elsewhere therefore leaves the library in reach. The test must again run with no dialog library.

ANameDialogThatCannotBeMadeEndsAsCancel sets the machine's "LibraryPath" to machine.Root() and expects that to leave no dialog library for CSaveSettingPage. That worked while loading searched the description's LibraryPath, which stands for PATH. Library loading is now being narrowed so the application never takes libraries from PATH or the current folder. Its own resource libraries come from the program's folder, C:\Host, which maps to c/Host under the machine root. The simulated machine probably keeps the build's libraries there, so the dialog library, XVDLGENU.dll for English, would still load. The test would then stop exercising the failure path.

The simplest fix is to delete that one file from the program folder before Apply(). I keep the LibraryPath setting, so nothing comes from PATH either. RemoveLibraries() would also work, but it strips every library, including the string loader, and could change which error texts appear. I still need to check that.